Several call families in the compiler, among them initga, serial interface checks, message output, reserved-object release, read and event argument checks, address source, the scene functions and the constant argument check, have no implementation yet. Today their operations silently do nothing. A program that calls one of these families therefore compiles without complaint into objects the controller would then run wrongly. Such a call should instead stop compilation with a clear, translatable syntax error saying the function is not yet supported by this version. Users then learn at compile time, not on the device.

Right now this file holds empty bodies for the unbuilt family operations. These are CompileInitgaCall, CheckSerialInterface, AppendMessageOutObject, ReleaseReservedObject, CheckReadArgument, CheckEventArgument, SetAddressSource, AddSceneArgumentConstants, RegisterScene, RenamePresetScene and CheckConstantArgument. The call rule calls them and goes on as if the work were done. The header comment even says each does "what the call rule needs to go on". The result is a program object vector that lacks the objects these families would produce, or has them half set up, and nothing warns the user. Only CompileMacroCall already refuses, by throwing a CSyntaxError with "Funktion unbekannt" and code 6.

I want every one of these operations to refuse in the same way. I'll follow the macro pattern: throw NMeldungen::CSyntaxError with code 6, translated through gCatalog.TranslateSyntax. I'll use a separate message, "Funktion wird von dieser Version noch nicht unterstützt". "Funktion unbekannt" would mislead here, because these functions are known, just not built. I'll put the throw in one [[noreturn]] helper in an anonymous namespace so eleven bodies don't repeat the message text. When a family's own file arrives, removing its entry here still works without touching anything else. I'm leaving the macro stub as it is. One alternative is to reject these names earlier, in the call rule itself. That would spread knowledge of which families are unbuilt into the parser, though, and this file is already the single place for that.

The new German text needs an English pair in the kSyntax table, or translation will have nothing to map to. The string must match byte for byte, including the \xFC escape. One edge case is that some of these operations, such as the argument checks or ReleaseReservedObject, may be reached on paths I haven't traced. I should probably check that the first unbuilt operation hit for a call throws before any object is half appended, and that callers don't catch CSyntaxError somewhere and keep compiling.

A test should compile a small program that calls, for example, initga or a scene function. It should expect a syntax error with code 6 and the English text "Function not yet supported by this version" when the English catalog is active. It should also confirm that no output objects are produced. A macro call should still report "Funktion unbekannt".